The reading window shows only the rasi chart and the house-lords interpretation. There is no way to see the Vimshottari periods, the navamsa chart or the full list of positions. The chart can be drawn only South-Indian, not North-Indian, and it cannot be printed. Users want these views, a choice of chart style, and a printed chart with its periods.

The main window holds a toolbar toggle, the Save, Export and Print items, and FollowView(bool chartInFront). That last one enables the Save buttons depending on whether the chart view or the interpretation is in front. The display form is gaining a third view, for periods and positions. Like the chart, it saves as a picture, so a two-way "chart in front" flag no longer says the right thing. I'm renaming the parameter to pictureView, to match the form's ViewChanged signal, rather than adding a separate flag for each view. The window also needs actions and slots for the new view, for the two chart styles and for printing the chart. One shared mnuChartStyle_Click handles both style actions. The new items probably still need building and wiring into the menus in the source file.

A test should trigger mnuPrintChart in each style after triggering mnuNorthIndian or mnuSouthIndian. It should check that every page carries the name and the birth date, and that the text holds both charts, the positions and the periods with their sub-periods, which is 90 period rows. It should also confirm that a print cut short leaves the earlier PDF untouched and reports "The chart could not be printed."